RTF files written from our documents name their fonts badly for word processors. A document whose font is one of Qt's generic families, such as "Monospace", "sans-serif" or "serif", goes into the font table under that name, which no word processor knows as a face. Every font is also marked as of unknown kind, so a reader that lacks a fixed-pitch face may substitute a proportional one and misalign the columns. The font table should name faces that word processors actually have and should say which kind each font is. The text must still read back unchanged.

Right now RtfWriter::write takes each name in tables.fonts, strips any semicolon and writes it into the font table as "{\fN\fnil name;}". The name goes in exactly as Qt reports it and the family word is always \fnil. So a document whose default font is Qt's "Monospace" produces an entry that Word or LibreOffice cannot resolve, and \fnil gives them no hint about what to substitute. A fixed-pitch face the reader lacks then probably falls back to some proportional font, and tab-aligned text breaks.

The fix belongs where the table is written, in a small mapping from a family name to a face and an RTF family word. I match the generic names case-insensitively and map them as follows: "monospace" to Courier New with \fmodern\fprq1, "sans-serif" or "sans" to Arial with \fswiss, and "serif" to Times New Roman with \froman. Every other name is kept as it is. If QFontInfo reports that the font is fixed pitch, the entry gets \fmodern\fprq1; otherwise it keeps \fnil. I don't try to detect serif or sans for arbitrary faces, because QFontInfo has no reliable way to tell them apart and a guess would be worse than \fnil. Checking fixed pitch depends on the fonts installed on the machine, so that branch may behave differently across systems. The semicolon stripping still applies to the chosen face. The family word sits directly after the index and is followed by a space, the same layout as before.

The existing every-format test used "Serif" and "Monospace". Under the new mapping those would come back from the reader as Times New Roman and Courier New, which breaks the round-trip equality. That fixture should switch to real faces, DejaVu Serif and DejaVu Sans Mono, and a comment should say why.

A new test should go through each case with a one-font document containing "a\tb". It should assert the exact font table entry for "monospace" and "Monospace" (both the lowercase match and Qt's capitalised form), "sans-serif", "serif", "DejaVu Sans Mono" (fixed pitch detected) and "DejaVu Sans" (\fnil). It should also check that RtfReader reads the output back to the same text.